When strings are fed to the stdin mapping mode one per line from a Windows tool, each line ends in "\r\n". Today the carriage return stays part of the string. As a result the string usually fails to match any rule, and even when it does match, the record that comes back is malformed for the caller. On platforms where CRLF is a normal line ending, a trailing carriage return should count as part of the line terminator. It should be kept out of the lookup and put back on the output record, so that callers reading line by line stay in step. NUL-terminated mode must not change.

Today the mapper reads raw blocks from stdin and splits them on `terminator`, which is '\n' by default or '\0' with nul termination. It hands each piece to `mapString`, which calls `replace.map` on the exact bytes and then appends either the result or the original string plus the terminator. A line such as "foo\r\n" therefore reaches `map` as "foo\r". That is probably the cause of missed matches on Windows. The mapper also has its own `readSome`/`writeSome` helpers and `_setmode` calls, all guarded by `_WIN32`.

I want to decide once, at construction, whether a trailing '\r' is part of the line ending on this platform, and keep that in a `crlfLines` member. The shared standard-streams header should answer that question through `carriageReturnEndsLine()`, since other stdin-driven code probably needs the same rule. While I'm pulling that header in, I'll drop the local read/write helpers and the binary-mode setup and use `readStandardInput`, `writeStandardOutput` and `setBinaryStandardStreams` from it. That keeps all the platform conditionals in one place. I'm not switching stdin to text mode to get CRLF translation: the binary I/O has to stay so that NUL-terminated input and arbitrary bytes pass through untouched. Stripping in `mapString` only touches the one case that matters.

Edge cases. `setNulTerminated` has to turn `crlfLines` off when nul termination is on and restore the platform default when it is off, because a '\r' before a NUL is data. I only strip when `size > 0`. A bare "\r" line becomes size zero, which then follows the existing empty-string path and gets an empty record, and I still re-append '\r' so the record ends in "\r\n" like its input. The '\r' goes back right before the terminator whether the string mapped or passed through unchanged. Because `size` is reduced first, the unmapped echo via `output.append(data, size)` doesn't double it. Only one trailing '\r' is taken; "foo\r\r" maps "foo\r". A string split across blocks arrives through `pending` already joined, so its final byte is still the right one to check. I still need to look at how the final unterminated string is handled, because it goes through `mapString` too and would get the same stripping.

Tests should cover several cases. On a CRLF platform, "foo\r\n" should match a rule for "foo" and come back as the replacement followed by "\r\n". An unmatched line should echo back byte for byte. "\r\n" alone should give an empty record with "\r\n". In nul-terminated mode, "foo\r\0" should be looked up with the '\r' included. On other platforms the current behaviour should stay unchanged.